Months cannot be closed today. Anyone can still save, rebuild or recompute hours in a month that accounting considers finished, so settled figures can change after the fact. A closed month should refuse every write into it before anything is written, with a message naming the month, and closing or reopening that month should still work.

Today every writer serialises through advisory locks. lockCells takes a shared month lock for each month its cells touch, then the cell locks, in one order. lockMonth takes the exclusive month lock for month-wide actions such as the rebuild and the average-rate recomputation. Nothing asks whether the month is closed, so a write lands anywhere. The lock is the point every writer already passes before its first write, so that is where I check. I add accounts_dep.refuse_closed_month(:year, :month) to the same select that takes the lock. That costs no extra round trip, and the refusal comes before anything is written. The database raises a RefusalClass ("TB") error, and the caller surfaces it as platform::Refusal with the month-naming text. The triggers also refuse such writes from any other writer with the same message.

Closing and reopening must themselves take the exclusive lock on a closed month. So lockMonth gets a ClosedMonth parameter that defaults to Refuse, and the close and reopen actions pass Allow. The default keeps existing callers refusing. The year and month come from monthIndex, as monthIndex / 12 and monthIndex % 12 + 1, and that arithmetic needs checking against how monthIndex is built. Tests should pin down three things: a cell write and a rebuild in a closed month both fail with the month-named message and leave no rows; closing and reopening succeed; and a batch of cells that spans an open and a closed month is refused as a whole.